While a batch conversion runs, the preview's play and pause buttons still look clickable, yet they do nothing. Decoding a preview would take the cores the tools need. They should look disabled during the batch, like the other refused controls, and come back when it ends.

SetBatchControlsEnabled loops over addButton, removeButton, removeAllButton, browseButton and slider and calls setEnabled(enable) on each. It then fades the slider, because the slider's artwork has no disabled look of its own. previewButton and stopPreviewButton are not in that loop, so they stay enabled while a batch runs. They only do nothing, because decoding would compete with the tools for cores. The simplest fix is to put both buttons in the same initializer list, so one function keeps the locked set in one place. I don't want a separate check per button. The preview's picture is meant to stay usable, so only these two buttons join the list. Stop also has to stay enabled.

The task-list test in startFromThePage already checks that commands 1012, 1013, 1014, 1022 and 1047 are disabled while converting and enabled again afterwards. Ids 1054 and 1055 are probably the two preview buttons, and they need to go into both checks. The test should also keep checking that 1049 and 1053 stay enabled during the run.